The run-length TGA decoder's tests check a few hand-built pictures. They never try every packet length the format allows, from 1 to 128, as both a repeat packet and a raw packet. They also never test packets that continue into the next row or across the boundary where the decoder reads its next strip of the file. A miscounted length, or a decoder that loses its place at a row or strip edge, could go unnoticed. I want a test that covers every packet length for every true-colour and greyscale pixel size, in every origin and at several strip sizes.

The existing decoder content tests build a picture, encode it with the test kit's TGA builder, decode it and compare. With run-length output that means the builder's own packetising decides which packet lengths appear. A picture of realistic size is unlikely to produce all 128 lengths of both kinds. It is also unlikely to place them so that packets straddle row ends or the edge of a decoder strip. So the decoder's handling of the packet header's low seven bits, and its bookkeeping across those boundaries, is only loosely covered.

I want to write the packets myself instead of letting the builder choose them. A generator walks lengths 1 through 128 and, for each, emits a repeat packet and then a raw packet. The pixel bytes come from a small linear congruential counter, so neighbouring pixels differ. If the decoder takes one pixel too many or too few, every later pixel shifts, and the comparison catches it. The total pixel count is 2·128·129/2. That equals 43 × 384 and 129 × 128, so both widths tile it exactly. At 43 wide a 128-pixel packet spans three rows. At 129 wide nearly every row starts in the middle of a packet. I'll assert width × height equals the total so a bad size can't slip through. The test kit needs a way to wrap raw packets in a header. I plan to pull the header-building code out of buildTga into a helper and add buildTgaFromPackets beside it.

For the expected picture I could re-encode a known picture with the builder. That would tie the test to the builder's packetising, which is exactly what I'm avoiding. Instead I'll write a deliberately plain reference decoder in the test. It reads width, height, pixel bits, image type and descriptor straight from the header bytes. It walks the packets, collecting a pointer to each pixel's bytes. Then it places each pixel by the origin bits: 0x20 for top-first, 0x10 for right-to-left. It shares no code with the decoder under test. Colour conversion is small. Grey uses the first byte and ignores the second byte of a 16-bit grey pixel. True 16 splits five-bit fields through test::fiveBitLevel. True 24 and 32 take blue, green and red. Alpha is always 255, matching how the other tests compare through test::opaque.

That choice of opaque alpha needs a check. The kit's header sets alpha bits for 32-bit pixels and for 16-bit ones other than colour-mapped. I'm assuming pictureOf and the decoder's output compare as opaque in these cases, the way the existing colour-map test does with opaque(picture). If a 32-bit or 16-bit-with-alpha decode keeps the stored alpha, the reference must follow. I'll confirm that before relying on it.

The loop covers Grey8, Grey16, True16, True24 and True32. For each it tries both widths, every entry in test::kOriginBits, and strip sizes of 4096, 8192 and TgaRowSource::kStripBytes. A small strip forces the packet stream to cross strip edges many times. The SCOPED_TRACE names depth, width, origin and strip, so any failure points to the exact case.

On a mismatch, a plain equality failure on a large picture says little. So a helper reports the first differing coordinate. Given the shifting pattern, in a file stored from the top left that coordinate is where the miscount happened. I need `<utility>` for std::pair.